The shared test fixture that every engine test builds on clears the catalogue and the loaded-keymap cache one by one, in its setup, its teardown and in individual tests. A new piece of process-wide state could easily be missed this way. Tests should start from, and go back to, a state like a freshly launched process through one reset, under a fixture name that says so.

Right now EngineTest::SetUp and TearDown each call catalogue::resetForTests and then loaded::clearForTests. Some tests do their own partial resets in the middle of a test. ExportsTest::install calls only catalogue::resetForTests before writing the summary. LoadChecksTest calls only loaded::clearForTests to act "as a fresh process would be". Each caller has to know every cache in the process, and the two mid-test calls each reset only part of it. I will have the fixture call a single resetProcessStateForTests from process/process_state.h. The per-module calls in the fixture and in those two tests get replaced with it, so the reset lives in one place.

The fixture is also not specific to the engine. Settings, compiler, file store and source notation tests use it for its temp directory, settings store and message recorder. So I am renaming it to FreshProcessTest and the header to fresh_process_test.h, and every subclass and alias has to follow. This file's EngineTest subclass now derives from test::FreshProcessTest. I still need to check that resetProcessStateForTests covers both old calls. The existing LoadChecks test should confirm that a lazy load shows the notice again after the reset.